The test helper program that scripts fake child-process behaviour cannot leave a grandchild behind that keeps its standard output open and never exits. We need that behaviour so that tests can check how the runner copes with orphaned descendants holding its pipes open.

The helper reads a script of commands such as touch-last-arg, copyfile, crash and exit, and runs them in order. None of them leaves a process behind once the helper itself ends. The runner's handling of a descendant that inherits the output pipe and outlives its parent therefore goes untested. That case matters because reading until EOF would hang on such a pipe. I am adding a spawn command that forks. The child loops on pause() forever and keeps the inherited descriptors. The parent writes "child " plus the PID and a newline through writeAll on fd 1, so a test can learn which process to kill afterwards.

I keep it to a plain fork with no exec. The child must keep exactly the descriptors the parent holds, and a bare fork does that. The header comment needs the new command documented next to the others. I am not checking for a fork failure here, so a -1 would come out as the reported PID. Tests should pin down that the runner returns when the helper exits even though the grandchild still holds stdout, that the reported PID is parsed, and that the grandchild gets cleaned up.